Profile values and file:// addresses each carry their own copy of the same %XX unescaping loop, and the copies can drift apart. Both should share one decoding routine that behaves exactly as the current loops do, so a future fix reaches both places.

Right now, nameOfProfileValue returns the value untouched unless it starts with kEncodedPrefix. Otherwise it walks the rest of the string with a local digit lambda. It turns each '%' followed by two hex digits into a byte, accepting upper and lower case, and copies everything else literally. localName in the argument-handling code does the same thing with its own hexDigit helper. Only the order of the case checks differs. I am moving this into one shared percentDecoded function and calling it from both places. nameOfProfileValue passes the substring after the prefix. localName passes the path after cutting at '?' or '#', and its hexDigit goes away.

The shared function has to keep the current bounds exactly. It decodes only when i + 2 < size and both following characters are hex. A lone '%', "%4" at the end, or "%zz" stays literal. The function needs a header both files include, and that header placement still needs a check. Tests should cover:
- a round trip through profileNameValue
- mixed-case escapes
- malformed or truncated escapes
- values without the prefix, which come back unchanged